A disabled skinned combo box still draws its text in the normal colour: the window text or highlight text when unskinned, and the skin's font colours when skinned. It looks fully active. A disabled combo box should show its text in the system grey-text colour, like other disabled controls, so users can tell it is unavailable. List boxes need the same.

The combo box paints its text in two places. DrawFallbackImage is the unskinned path. It picks clHighlightText when focused and clWindowText otherwise. DrawTextArea is the skinned path. It uses m_data.FocusFontColor or m_data.FontColor. Neither path looks at Enabled(), so a disabled control is drawn exactly like an enabled one. I'll put a disabled check ahead of the focus choice in both places and use clGrayText. I could have left the skinned path alone and trusted the skin's disabled button look, but that look only covers the button, not the text. A single system colour also matches what the list-item drawing now does with odDisabled.

In the unskinned case I'm leaving the background as it is, so a focused disabled combo still fills with clHighlight and only the text turns grey. That edge is worth a look. The listbox side needs its own work. DrawItem has to mark the state odDisabled, and EnabledChanged has to pass the new state on to the scroll bars. A test should disable a combo box, then check that the text area has grey-text ink and no window-text ink, both skinned and unskinned.